When a mission file or its properties file is saved as UTF-8 with a byte-order mark, or holds Cyrillic text, Apply Edit and Save As do not write it back the way it was read. The mark is lost, and UTF-8 lines come out re-encoded as Windows-1252. Every line the edit did not touch should keep its exact bytes, so that a file written back stays readable in the simulator and in the user's own editor.

Right now fileText drops a leading UTF-8 mark and decodes the rest as UTF-8 when it is valid, or as Windows-1252 otherwise. Reading throws away which of these cases applied. The writers (writeLines, AppendLine in the mission writer via utf8ToCp1252, and the properties read through readLines) always produce Windows-1252 with no mark. A marked UTF-8 file therefore comes back without its mark, and its non-ASCII letters come back as Windows-1252 bytes. A Windows-1251 file already works: it reads as Windows-1252 letters and writes those same bytes back. I want to record the encoding at read time and write with it. I'll add a small TextEncoding (mark, utf8) that textEncodingOf derives with exactly fileText's rule, so the two cannot disagree. A mark in front of bytes that are not UTF-8 means a mark followed by Windows-1252. I'll also add appendEncoded and an overload of writeLines that writes the mark first and then CR LF lines. The default encoding falls back to the existing writeLines, so plain files are unchanged.

Callers need updating too. The mission opening has to keep misEncoding and propsEncoding, ReadPropsFile has to read raw bytes so it can classify them, and MissionFileBytes and WriteMissionLines need an encoding parameter. The properties writer and Save As probably need a look as well. The test should apply an edit to three cases (marked UTF-8, Windows-1251, and a mark before non-UTF-8 bytes) and check that the bytes of every line, including the mark on the first line, match the plain edited mission.